The windows built from widget tables hold their own state: each widget carries its caption, font and colours, and game logic reaches in through widget pointers, menu item objects and per-window click handlers. I want the state to live in controls owned outside the widgets, with the widgets only showing them. Game logic could then run and be tested without the widgets, and every window would be built the same way.

Today buildWidgetRows takes rows, a client area and its size, plus an optional out-parameter for the TableDrawing. Labels are made by makeLabel, and the other children by makeChild. Each one copies the row's caption, font and colours into a stateful widget such as Label, Button, TextBox, PictureBox or UpDown. A secondary window then fishes the pblogo PictureBox out by name to set its picture, and it wires Button::clicked and MenuItem::clicked to cmdBack_Click and mnuexit_Click. Those two handlers only call returnToTable. The state lives in the widgets, so nothing outside Qt can read or drive it. I'll have buildWidgetRows take a source instead. The source is a callback that yields the Control for each row, plus a callback that gives the sharp copy of a picture by name. Each view is then built around its control: LabelView, ButtonView, TextBoxView, PictureView and UpDownView.

The callbacks leave ownership with the caller. SecondaryWindow keeps its own controls_ made by makeControl, and the table window can hand out its Table's controls. Since the views refer to controls, the window's destructor has to delete the central widget before the controls go. The drawing out-parameter goes away, and its callers probably need a look. The row arrays stop being constexpr, most likely because the rows now feed makeControl and carry non-literal data. The exit action connects straight to returnToTable. Tests should check that each named widget reflects its control, and that closing a window does not leave views pointing at freed controls.